The dialogs were laid out for a narrower font than the one FLTK uses here. To make every label fit, the display currently shrinks all labels to one smaller common size, so every dialog's text looks undersized. Each dialog should instead give every label enough room to be drawn at the dialog's own font. That includes the colour picker's captions and the labels on default buttons, which sit beside FLTK's return arrow. The caption editor's fields are also too short to show a whole border on Windows and need to be taller.

Today the display code picks one font size for every label in every dialog. It starts at the dialog font's size and steps down until each label fits the room its control gives it. It also checks a few main-dialog labels listed in kComingLabels, which are sized like "Uppercase Surnames". The templates themselves stay as they were first laid out: a 265-unit main dialog, 56-unit colour buttons, and 9-unit caption fields. The shrinking exists only because those templates are too tight for this platform's font. Shrinking per label would make a column's labels uneven, and shrinking all labels together makes everything small. So the fix belongs in the templates. I will give each control room for its text at full size and drop the common size entirely.

The main dialog becomes 292 units wide. The left column widens: the radio buttons go to 88, the colour fields and the picture field start at 95, and the "Pick" buttons move to 139. The address and file fields grow to 164, so everything on the left ends at 176. The right-hand check boxes currently have staggered x positions so their boxes line up at 256. I will make them all 100 wide at x 188, with the box at the column's right edge, 288, which is inside 292. The hidden-living, changed-only and skip-missing boxes already exist as controls, so kComingLabels is no longer needed. The text labels, the pedigree "All" box and the two bottom buttons also widen. Browse becomes 11 high at y 124, so it still ends above the Gedcom field at 136 and stays clear of its label.

Default push buttons need separate handling. FLTK draws a return arrow min(h, w/3) wide, 4 pixels in from the right edge, and centres the label in the remaining space. For a label to stay clear of the arrow, it can be at most w minus the arrow minus 12, less the usual padding. LabelRoom should compute that for default buttons. That is why the About box's "Ok" grows from 32 to 44 and moves to 106,57, and why "Create Page" grows to 76 wide. Icons and edit fields show no text from the template, so I will move that check into a small HasLabel function rather than returning 0 from LabelRoom.

The colour picker's width now comes from a named kColourButtonWidth of 68. Both the button loop and the dialog width, 3 × kColourButtonWidth = 204, use it, so they cannot drift apart. For the caption editor, kLabelFieldHeight of 12 replaces the literal 9. The fields move to a grid with columns 54 units apart, rows 14 apart, and a 4-unit margin. The widest fields end at 162, so the dialog becomes 166 wide. The rows probably end around 212 with the last field row, so OK and Cancel go to y 218 and the dialog to 238 high. I still need to check the rows past the all-names line against that.

The header comment that describes the single shared label size must be rewritten. It should say that labels use the dialog font and that each template leaves room for its text.

For tests, the colour-grid test should expect 68-unit columns and a 204-wide dialog. The Pictures dialog should join the "inside their dialog" and "do not overlap" checks, since every template now carries its own layout. The most useful new test measures every label of every template at the dialog font against LabelRoom, including the arrow rule for default buttons. That way, any future label that is too long fails the test instead of being silently shrunk.